When a run ends early because the encoder or the frame writer hits a fatal error and terminates the process, the parameter file and the frames folder are left behind on disk. They should be cleaned up however the run ends, including on these fatal exits, so stale temporaries do not accumulate or confuse later runs.

Today a TemporaryFiles object removes kParameterFile and the frames folder in its destructor. For the folder it takes kFramesFolder, drops the trailing separator and passes the result to platform::removeTree. That covers normal returns and exceptions. The encoder and frame writer, however, end the process on their fatal errors, and that path runs past every destructor, so the cleanup never happens. I'll move the removal into a free function that the destructor calls, and also register an atexit handler so it runs when the process exits through that path. This is probably std::exit, but I still need to check how those components terminate: a handler registered with atexit does nothing on abort or quick_exit.

A global flag guards the handler. The constructor sets it and the destructor clears it, so the handler removes nothing when no run is in progress or after the destructor has already cleaned up. I register the handler once through a function-local static, which keeps repeated runs from stacking registrations. A test should start a run, force a fatal exit from the frame writer, and then check that both the file and the folder are gone. A second test should confirm that a normal run still removes them exactly once.